The frame walker in the movie exporter steps the movie forward in two places, once while catching up to each output picture and once in the tail loop that plays out the sound of the last pictures' frames. Both places carry the same block of stepping, audio-mixing and stop-detection code. It should live in one place, so a later fix to how a frame's sound is sent or a stop is noted cannot end up in one loop and not the other. Output must not change.

Today the walk has two loops that each advance one frame. Each calls stepper.advance(), bumps pos, clears samples, mixes that frame's audio, and hands the samples to sound() once pos has reached plan.first. It aborts if sound() returns false, and it records stoppedAt = pos when plan.untilStopped is set and the player reports stopped. The first loop runs inside the per-output-frame catch-up (while pos < want). The second drains frames up to plan.last when there are fewer pictures a second than movie frames. The copies are identical now, and that is the risk: they sit twenty lines apart and can drift.

I'll pull the body into a local lambda that captures by reference and returns false only when sound() refuses, so each loop becomes "if (!stepOne()) return false". A lambda fits better than a member function because it needs stepper, pos, samples, plan, sound and stoppedAt, which are locals or state of this walk. The checks that differ stay outside the lambda and unchanged: the catch-up loop still returns true as soon as stoppedAt is set, and the tail loop still tests !stoppedAt, pos < plan.last and outputFrames > 0. The order inside the step must stay exactly as it is: sound before the stop check, and audio only from plan.first on. A test should compare the audio sample count and picture count before and after, with untilStopped on and off, at an output rate below the movie's frame rate.